The store turns on WAL with NORMAL sync through a bare pragma, and the commit that pushes the log past SQLite's threshold pays for the checkpoint itself. An answered request can therefore stall on copying the log back into the file. Nothing cuts the log file back after it restarts, so it stays at its largest size. Each answer also re-reads index pages from the file, because SQLite's page cache is small. Commits should only append to the log, the log should stay bounded, and a clean close should leave no log behind.

Today NewStore leases a connection and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". If that lease fails, it silently goes on without them. With this setup SQLite checkpoints on whichever commit crosses its limit, and that commit is ours: the deferred writes of answered requests. No journal_size_limit is set, so the log file probably keeps its high-water size. No mmap_size is set, so reading the newest pages of the indexes, plus one page of the request ids' index, means a system call and a copy on every answer once the history outgrows the cache.

I'll move this into the database handle as one method that NewStore calls and whose error it returns. The method leases with AcquireLeavingDeferred and runs the two existing pragmas plus journal_size_limit of 16 MiB and mmap_size of 256 MiB. The map is only file-backed memory, and past its size reads go through the file as before. Checkpointing moves to a WalCheckpointer opened on the file path, with its own connection and thread. I register it through sqlite3_wal_hook, which replaces SQLite's automatic checkpoint at commit and reports the log's page count to LogGrew. Simply lowering or disabling wal_autocheckpoint would either keep the cost on our commits or let the log grow without bound. A separate checkpointer avoids both.

There are edge cases. An in-memory database has an empty or null filename, so it gets the pragmas and no checkpointer. A second call must not open a second checkpointer, so it returns once checkpointer_ exists. On Close, after the deferred writes are flushed, I clear the hook first so SQLite never calls into a freed object. Then I reset the checkpointer before sqlite3_close, so our connection is the last one to close. That last close copies what is left of the log into the file and deletes the log. The header gains the forward declaration and the member.

Tests should check several things. A file-backed store ends up in WAL mode. Commits keep succeeding while the log is checkpointed elsewhere. The log file is gone after Close. An in-memory database still opens. Calling the method twice is harmless.